The scene serializer only knows the project folder, so nothing can read or edit the project's list of scenes through it. Code that wants to show the project's scenes, or add and remove one, has to reach into the project file itself. Nothing stops it from listing a path outside the folder, and nothing stops the same path being listed twice. The serializer should own this list for the open project. Listing a scene should refuse paths that leave the folder and should not add duplicates. Reading the list should give each scene's name and UUID in list order, even when one scene file is missing.

Today the SceneSerializer keeps only `root` and is built from it alone. It saves and loads scenes and entities under that folder and checks the names it reads so they stay inside it. The scene list lives in the project file's `data.paths.scenes`. The serializer has no handle on that list, so any edits to it skip both the duplicate check and the path check.

I'll give the serializer a `shared_ptr` to the ProjectFile next to `root`, and drop the root-only constructor. A shared pointer means copies of the open project, which holds the serializer, all work on one list. A test should check that a copy sees the same list. Null is allowed for a folder without a project file. In that case the list reads as empty, adding fails with an error line, and removal does nothing. Headers come from `LoadScene(path, true)`. A scene that fails to load stays in its place as an empty Scene, so the order still matches the list.

Adding refuses anything `SafePath::Inside` rejects, which covers "../" and the empty string. It skips exact duplicates and does not save the project file, since the caller does that. Removing takes out every equal entry. Existing callers, including the test fixture and the benchmarks, must pass `nullptr`. Tests should pin down no duplicates, refused paths leaving the list unchanged, headers in list order with an empty slot and a logged error for the missing scene, and removal taking out repeated entries.